The SMS file system lets scripts create and append to messages in the daemon's outgoing spool, which other users may write. Today a message is opened again by its name on every create and write, and any regular file with a single name found there is written. That includes a file another program put there, one left by an earlier run, or a file swapped in at the name between two writes. Scripts should only ever write messages that this run made itself, and only while that very file is still at its name.

Right now `sms_create` checks the quota against the size of whatever already stands at the spool name. It then calls `open_unshared` with `O_WRONLY | O_CREAT`, and `sms_write` calls `open_unshared` again with `O_APPEND` for every chunk. `open_unshared` only adds `O_NOFOLLOW` and refuses a file whose link count is above one. So the only question asked is "is this a regular file with one name". The question I need answered is "is this the file I made". A single-name file of another program's passes. So does a leftover from a previous run, or a fresh file someone renamed into place after my create. All of them get written as root.

The fix has two parts. First, a new message is made with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`), so nothing that already stands at the name is opened. Second, I record the identity of what I made and reopen only that. The identity is device, inode and inode change time, taken with `file_id_of`. `reopen_recorded` holds the name with `O_PATH | O_NOFOLLOW`, compares identity, owner, type and link count, and opens the file through `/proc/self/fd`. I keep these records in a small per-process map from spool path to id.

`create_anew` is close at hand, but it removes whatever stands at the name before creating. In a shared spool that would delete another program's message, so here I let `O_EXCL` fail with `EEXIST` instead. The change time is part of the identity because a reused inode number, or a file linked or moved to the name, would otherwise match. The catch is that my own writes change that time too. So after each `quotaWrite` I take the identity again from the descriptor, and drop the record if that fails. If `file_id_of` fails right after creation, I close and unlink the file rather than keep a message I can never reopen.

The error cases have to stay distinguishable. If nothing is recorded for a name, I return `ENOENT` when nothing stands there (the daemon took it) and `EPERM` when something does. If `reopen_recorded` fails with `EPERM` or `ENOENT`, the record is erased, because that name is never this run's file again. Other errors leave the record alone. `sms_create` tries the recorded reopen first, so a message of this run's keeps its content and its quota. Every name that is not reopened as this run's message is checked against the quota with size 0, before `O_EXCL` finds out whether something stands there. The quota update now runs on the open descriptor before closing. That update overload still needs a look. To keep the map small, adding a record first forgets entries whose name no longer shows the recorded device and inode.

`open_unshared` goes away in favour of `reopen_recorded`, so any other caller of it still needs a look. The comment on `spoolFile` that describes the old hard-link rule must be reworded to match.

Tests should pin the following:
- creating over an older file, a symbolic link, a hard link or a FIFO never writes through it;
- a write after the daemon removed the message fails with `ENOENT`;
- a write after the file was replaced at the name fails with `EPERM` and leaves the replacement untouched;
- repeated writes keep appending, so the identity is refreshed after each one;
- a name freed by the daemon can be created anew.